When a PDF shading is used as a pattern fill, its /BBox is lost, so the fill covers the whole filled area. The box should be kept on the shading paint, and rendering should paint nothing outside it, /Background included. Files with a boxed pattern shading currently render wrong.

Right now ReadShadingPaint computes result.box but never copies it into the ShadingCommon that the paints are built from. The paint's GetBox therefore stays empty even when the dictionary has a /BBox. For the mesh samplers this means Unpainted puts the background wherever no triangle covers a pixel, with no limit at all. I'm going to set common.box from result.box so every shading type carries the box. The samplers then invert shading-to-page only when a box exists and the determinant is finite and nonzero. They test each pixel against the box before painting tints or background.

Function-based shadings are the awkward case. Their paint transformation starts in the domain, so the box has to be carried back through the inverse of /Matrix. That only gives a rectangle when there is no rotation or skew. In that case, or when the matrix is singular, I'll warn and drop the box rather than guess. The reader tests should check that an axial pattern keeps /BBox in millipoints, 5000, 0, 15000, 40000. The rendering cases should cover Coons and free-form meshes painted as patterns with a box and a background.